The fake dpkg status entries that the test host writes have no Maintainer field. Tools that read the status file probably warn about or reject such entries. That matters as soon as a test installs packages in one run and reads them back in a later run, as when a second wizard run should offer an update. Every entry should be a well-formed record.

The test host writes status stanzas in two places. The seeding function turns "name version" pairs into records with Package, Status, Priority, Architecture, Version and Description. A shell snippet, run when the fake install finishes, appends the same kind of record with printf for any package the status file does not yet list. Neither writes Maintainer. dpkg treats that field as required for installed packages, so once a later run parses this status file, probably through the real dpkg or apt on the private host, it may complain or behave differently from a real system.

I add "Maintainer: test" right after Priority in both writers, so that seeded and freshly installed entries stay identical. If only the seeding function changed, packages installed by the first run would still be malformed when the second run reads them. I fix the data rather than teaching the checks to ignore warnings. The new second-run test pins this down: after the first run, installedPackages must still report zarni-base and zarni-web at 1.0.0-1, and the next run must show them beside the newer release as upgrades.